The UTF-8 helpers sit under common/ as loose free functions, and excel, regex and number code all reach into that header. They belong with the other platform text code, in their own namespace, so that text handling lives in one place and common/ only holds domain types. Every caller should move over, and behaviour must not change.

Today VQExcelStyle::fontOf cuts the run's font name to at most 255 bytes with Utf8PrefixWithinBytes from common/VQUtf8.h. The cut only falls on character boundaries. Other callers do the same kind of work through the same header. The PDF page parser trims names, the sort utilities and VQRegex decode code points, VQNumberUtils counts characters, and the document writer builds UTF-16. I am moving this code to platform/text/Utf8.h under a text namespace with lower-camel names, which matches the platform layer. Leaving an alias in common/ would keep two spellings alive, so I am updating every caller in the same step.

In this file that means swapping the include, kept in sorted order, and calling text::utf8PrefixWithinBytes(rPr.rFont, 255). The 255-byte limit and the default-font-name branch stay as they are. The Utf8 test goes out of the common test suite. It probably needs a new home beside the platform code that still checks boundary cuts at each byte limit, character prefixes and counts, and U+FFFD replacement for bad or surrogate bytes.